The code that decides which RADIUS attribute each log value goes into is hard to read and maintain. The fixed identifiers are buried in a switch. The rule for the vendor-numbered ranges is written nowhere except in the arithmetic. Several lines in this file and its neighbours also run past the project's formatting width. I want the fixed identifier-to-attribute pairs to read as data, with the range rule stated in plain words, and the long lines rewrapped. Every log value must still land in exactly the same attribute or vendor type as it does today.

Today `slotFor` maps a log-value identifier to an `AttributeSlot` with a switch. Identifiers 21, 22, 24, 26, 27, 28, 31 and 32 return standard attributes such as `CALLED_STATION_ID` and `ACCT_SESSION_ID`. Identifier 55 returns vendor type 33. After the switch, 46..54 map to vendor types `identifier - 23`, 56..61 map to `identifier - 55`, and everything else falls to `VENDOR_TYPE_TEXT`. The behaviour is fine. The problem is that the fixed pairs sit as nine case lines mixed in with control flow, and nothing explains the two ranges.

I'm turning the fixed pairs into a constexpr table, `FIXED_SLOTS`, where each entry pairs an identifier with its slot. `slotFor` then walks the table with a range-for and returns on the first match before it tries the ranges. I also write a short comment stating the range rule: 46..54 become vendor types 23..31, 56..61 become vendor types 1..6, and anything else becomes the text vendor type 254.

One alternative is to fold the ranges into the table too, but that either spells out fifteen more rows or needs a second kind of entry. The arithmetic is clearer left as it is. Another option is `std::find_if` over the table. I'm including `<algorithm>` for that style, but a plain loop over nine entries reads more directly. Performance doesn't matter at this size.

The ordering needs a check. The table is searched first. None of its identifiers falls in 46..54 or 56..61, and 55 sits exactly in the gap between those ranges, so results can't change. Types stay exactly as they were: the table stores `AttributeSlot` values, and the range returns keep their `static_cast<uint8_t>`. The caller in `logToStreamVal` is unchanged apart from wrapping. It still sends vendor slots through `addVendorSpecific` only when `length <= MAX_VENDOR_DATA`, and sends the rest through `addAttribute`.

The rest of this pass is rewrapping to the narrower width. That covers the `LSRadius` constructor initialiser list, the `addVendorSpecific` call here and its declaration in the header, `UdpTarget::send`, and the facility check in the syslog stream. The same pass rewrites how the syslog message is assembled: it reserves space and appends the nil-value fields directly instead of looping over pointers. That rewrite needs the same care to produce an identical wire format.

A test should pin `slotFor` across every fixed identifier. It should also cover the range boundaries: 45 and 62 fall to text; 46 gives 23, 54 gives 31, 55 gives 33, 56 gives 1 and 61 gives 6. Each case should check the `vendor` flag as well as the type. For syslog, comparing the full formatted line before and after the rewrite, with empty and non-empty stamp and host, would confirm nothing drifted.